The source formatting is inconsistent. Several lines run past about 100 columns, for example the paint signature. One-line function bodies, single-statement loops and switch cases sit on the same line as their header. Code should follow one layout consistently, with short bodies on their own lines and long calls wrapped. Mixed styles make reviews noisy and reading harder. Behaviour must not change.

Today IconaSvg keeps actualSize, clone, key and isNull as single-line bodies, and the paint definition runs past the column width the rest of the code seems to use. The same layout appears in the Immagini code, the about dialog and the icon tests. There are switch cases with the return on the case line, inline for bodies, hand-aligned long QLabel calls and a long connect call left on one line. The cause is that short functions and statements were allowed to collapse onto one line and long lines were wrapped only sometimes, by hand. I want every function and loop body on its own line and lines wrapped at a fixed width, probably around 100 columns.

I'll apply a consistent formatter-style layout everywhere rather than fixing only this file by hand. That keeps the header declaration of paint matching its definition. Nothing semantic may move: the same scaling, the same return values, the same strings. I need to watch that wrapped QStringLiteral concatenations keep the exact text. The existing tests, such as OgniComandoHaUnaSuaIcona, should still pass with only their layout changed. That is the check that this is formatting only.